While the index page is shown, the widget answers no question about which commands are available, so the application offers commands that need a book's text under the page. The page should refuse those (annotations, reading commands, the display's paging) and leave the rest available, including the Menu's Library, Annotations and Options.

IndexWidgetImpl currently handles keys, pointer events and ExecuteCommand. It has no answer when the page asks which commands are enabled, so the application assumes the widget allows everything. That includes commands that only make sense with a book's text behind the page. I am adding an IsCommandEnabled override that returns false for 4 and 16 and for the inclusive ranges 26–39, 41–44, 50–54 and 74–82, and true for everything else. A deny list is the right shape here because the application owns most commands, and only the book-dependent blocks have to be turned off. An allow list would quietly hide any command added later.

The test should check the edges of every range: 26 and 39, 41 and 44, 50 and 54, 74 and 82, plus 4 and 16. It should also check the neighbours that must stay on: 15, 25, 40, 45, 55 and 83. Add a few other commands as well (0, 1, 6, 22, 23, 66, 113) so the Menu's Library and Options stay reachable. The header needs the override declared.